The programmer can only handle SPI flash chips that SpiFlash.ini lists. A chip the file does not know cannot be identified at all, even though most modern parts describe themselves through their SFDP table (Read SFDP, command 0x5A). The bus needs a way to fetch the start of that table so the program can build a flash type from it. The virtual chips also need to answer Read SFDP so this can be exercised without hardware.

Today SpiFlashBus::Read builds the four-byte Read command (0x03 plus a 24-bit address) inline. It then streams out.size() bytes in exchanges, keeping room for the closing samples and asking goOn whether to carry on. Read SFDP is the same shape of transaction, except that it uses opcode 0x5A and takes a dummy byte after the three address bytes. I want that streaming loop once, not twice. So I move everything after the command into a private Stream that takes the command bytes as a span. Read then passes its four bytes, and a new public ReadSfdp passes five: 0x5A, a zero address and the dummy. ReadSfdp always starts at address 0 and passes an empty goOn, so the loop has to tolerate an empty std::function. That needs checking in the loop body. The SFDP header and parameter tables are small, so one call probably covers them. An empty out still returns true before /CS is touched, as it does now.

On the simulated side, SimSpiFlash has to answer 0x5A when the part's Sfdp flag is set. It latches the address at the fifth byte and returns 0xFF past the end of the area. A part without the flag must not drive the line. The test should build every part's SFDP area and check that FlashTypeFromSfdp recovers its Id, Size, sector size, writability and timings. It should also require that each part is known either from the file or from SFDP. One such part is the IS25LP080D, which is absent from the ini.